The OpenAir parser reads a file to its end no matter how many mistakes it holds. A file made of nothing but bad lines yields hundreds of thousands of error entries. Parsing should stop after a bounded number of mistakes and say why it stopped.

Right now parse walks the text line by line and feeds each line to builder.line. Every bad line adds an entry to builder.errors, so a file of 100,000 malformed airspaces gives an error list as long as the file. The only early stop in the loop is the check on builder.sizeSoFar() against airspacesFormat::largestSetSize, and it guards memory for outlines, not for errors. I'll put a second early stop beside it. After each line, if builder.errors.size() has reached a cap of 1000, I add one more error at the current line number, "more than 1000 mistakes: the file is read no further", and return what has been gathered so far.

I'm using a count check in the loop rather than refusing inside error() because the loop already has the return path and the line number. Since the check is >=, the caller gets exactly 1001 errors, the last being the notice. A test should pin that count and that message text, using a file that repeats a malformed airspace many times.